The editor's knowledge of section types is spread over several parallel lists. There is a registration list of codes and descriptions, a per-type table of layouts, and a separate list of view codes. Which view shows a section is decided by comparing code strings in the view dispatcher. Adding or changing a section type means editing every list and keeping them in step. The view chosen for a section should come from one place. Types with their own viewer and field-list types should still open where they do today, and unknown sections should still get the generic view.

Today SectionViews::For calls FindSectionView to get an index into SectionViewCodes::All(). It then compares the resulting four-letter code against "TXUR", "IMAG", "BFNT", "TEXT", "TXCO" and "RAWD" to return a dedicated view. Any other code goes through SectionTypes::Find to a generic element view, and a miss on either lookup falls back to SectionTypes::Unknown(). That is three lists describing overlapping sets of codes: the view codes, the registration entries and the layout tables. Nothing ties them together except string matching, so a typo or a missing entry fails quietly into the unknown view. I'm merging them into one constexpr table of entries. Each entry carries the code, the description, the hex-dump flag, a SectionViewKind and the versions, and the registry and the dispatcher both read from it.

For then becomes a switch on SectionTypes::ViewOf(sectionName). The six dedicated kinds return their views, and Fields falls through to generic(SectionTypes::ForSection(sectionName)). Unknown names rely on ForSection returning Unknown(), so the explicit negative-index branch goes away. An exhaustive switch with no default lets the compiler flag any new kind. The SectionViewCodes include goes away here and in the test. The test should check a few things. Every code appears exactly once in the table, 32 in all. Each dedicated code maps to its kind, and FONT2007 and ZZZZ2000 map to Fields. The default layout is the first version's table.